The converter can write nine formats (OBJ, ASE, SMD, LWO, DAE, DXF, STL, MS3D, OGF), but none of them carries its textures inside the file. Add glTF binary output as format 10. It should embed the model's textures as PNG images so the file stands alone. It should also keep per-material alpha and sidedness.

Every writer in this header has the same shape: a path, a Model and an error string. The format table in the front end calls them all through one Writer pointer. glTF needs more than the model, because the textures have to be found and decoded at load time and turned into PNG bytes. So writeGlb takes a span of images, each holding the texture name it was found under and the whole PNG. Its table slot stays null, and main calls it directly. I keep the image list apart from Model and do not widen every writer's signature. The contract for each material is plain: a texture value from 1 to images.size() picks images[t - 1], and any other value means the material has no texture.

The GLB container uses 32-bit lengths. The writer should therefore refuse output that would pass 4 GiB, and it should refuse any vertex that holds a value that is not a finite number. In both cases it fails without creating a file, as writeOgf does for a model with no meshes. Tests should cover these points: an out-of-range texture value gets no texture, NaN input leaves no file, and the alpha mode and double-sided flag both follow the material flags. The benchmark should also check that glTF output takes no longer than the OBJ writer.